The benchmark that joins 200 generated MP3 files also reports how long adding those files to the list takes. Adding files is about to stop happening all at once: the controller will list them a few at a time so the window stays responsive while hundreds arrive. Once that happens, the benchmark's "adding" time would stop when the call returns, not when the files are listed, and it would say nothing about responsiveness. The benchmark should time adding through to the point where every file is listed with its length, and report the longest stretch the window could not answer during that time.

Today the benchmark builds a TestApp, restarts the clock, calls applicationOpenFiles on the controller with the 200 paths and takes clock.elapsed() right after. That only works because applicationOpenFiles does all its work before returning. The controller is changing so that applicationOpenFiles queues the paths and handles a small batch per turn, rescheduling itself with a zero-delay single shot. After that change the call returns early, and the measured time would cover only the first batch. The summary line below the list says "reading" while files are still pending. So I use the new waitUntilListed helper, which waits until that wording is gone, and stop the clock after it. The printed line should say that lengths are included, since that wait covers them.

The point of the batching is responsiveness, so I also want a number for it. A QTimer started with interval 0 fires on every turn of the event loop. Each timeout restarts a QElapsedTimer and keeps the largest gap seen. I start that timer just before applicationOpenFiles, because the first batch runs synchronously inside the call and its length has to count as a stall. For the same reason I fold sinceTurn.elapsed() into the maximum straight after the call returns. The timer stops once waitUntilListed is done, so the later checking and measuring phases don't affect the figure. This needs QTimer and std::max, so two includes go in.

If waitUntilListed times out, the stall and time figures are meaningless. So I keep its result and print "NOT ALL LISTED" next to the stall figure instead of failing silently. Other tests that call applicationOpenFiles and then inspect the table need the same wait.